The error-return statement in parse_source_within for an incompatible grammar ABI version does not match the project's formatter style, unlike the surrounding code being reformatted across the codebase. It should be reformatted so formatting checks stay clean, with the error message and behavior left unchanged.

When ts_parser_set_language rejects the grammar, parse_source_within returns EngineError::parse with a message built by concatenating "Incompatible language version", the grammar's ABI version, the minimum compatible version and the maximum version. Today the first argument is aligned under the open parenthesis and spread over five lines, which the formatter at the wider line limit no longer produces. Other files are getting the same treatment in this pass: wrapped calls rejoined, long arguments broken after the open parenthesis, includes regrouped.

I will break after EngineError::parse( and indent the concatenation four spaces, packing the pieces onto as few lines as the width allows. The fix is whitespace only. The string pieces, their order and the std::to_string calls stay exactly as they are, so the message text does not change. No test needs to change. Rerunning the formatter check and the existing parse tests should be enough to confirm it.